The tape robot and VTR drivers each pull bytes off their serial line and decide on their own when a reply completes a request. That duplicates logic and races with request setup. They should move onto a shared answering base that feeds each block through a decoder and asks the driver to read the replies. The block decoder has to fit that base: it must be exported from the driver library, and the pending command must be readable.

Today CSerialTapeRobot::OnRecvData feeds each block to m_decoder under the state lock. It copies the reply into m_nResult and m_Reply and signals when a reply is not waitOn. SendFrame arms the decoder with Expect(id), then checks m_nResult against a "wanted" value it computed from id. When the request ends, it calls Reset to clear m_nPending. In the new shape, the robot's Read gets only the decoded events and must work out the wanted result itself. That needs an Expected() accessor so it can call HasReplyData on the pending command. The decoder is also now driven from the shared answering path, which probably lives in another module, so CBlockDecoder needs KSOVRA20_API, as CReplyDecoder gets.

Reset is a problem. The base probably calls it to clear stream state, but the decoder keeps no stream state, since every block is decoded on its own. If Reset keeps clearing m_nPending, a base-driven reset could drop the awaited command in the middle of a request. So I make Reset a no-op, and the end-of-request hook calls Expect(0) explicitly, which the comment documents as "none". Tests should check that Expected() returns what Expect set, and that Reset leaves it unchanged.